The one-instance mode values (oiActivateOnly, oiDefaultMessage, oiCustom) leak straight into the torv namespace as loose names that convert implicitly to int. They should be a scoped, strongly typed enumeration, written qualified with the enum's name, so they can't collide with other identifiers or be mixed up with plain integers.

Right now TOneInstanceMode is a plain enum inside namespace torv. Its enumerators sit at namespace scope, so callers write torv::oiCustom or just oiCustom, and any int-taking code accepts them silently. The header also initialises the Mode member to the bare oiActivateOnly. I'll make it an enum class. That removes the implicit conversions and puts the values under the type's own scope. Keeping the names while adding a prefix would not fix the conversion. The enumerator names themselves stay the same, so the oi prefix becomes redundant, but renaming them would only add churn.

Every use has to be qualified. That covers the Mode default, the switch in TOneInstance::Test, the test cases that set oiCustom and oiDefaultMessage, and the application's Run, which sets torv::oiCustom. Other uses still need a search. Test's switch lists all three enumerators, so compiler warnings about missing cases still work. The existing tests already exercise each mode, so if they compile and pass, the change is covered. No new behaviour needs pinning.